The spreadsheet widget has no way to edit a cell's text in place. Users must change values somewhere else, and code built on the sheet cannot ask whether a sheet, or any sheet, is editing a given cell. I want the preselected cell, or else the cursor cell, to be editable directly over the grid. Return, leaving the field or clicking outside should keep a changed text. Escape and Tab should drop it. Cells that are disabled, locked, not basic cells, or in read-only columns should be refused with a warning. Removing the edited row, or destroying the sheet, must not leave a dangling editor.

Today the sheet tracks a cursor, a preselection and a clicked cell, but nothing turns a cell into an editable field. on_mouse_up also wipes the preselection on every release. The row removal paths (remove_row, remove_rows, remove_all_data) abort gestures before deleting rows. The destructor deletes the rows and the draw context. So an edit opened by a press would lose its target cell on the release. A row deleted under an open editor would leave it pointing at freed memory.

My plan is a start_edit_cell_content entry point. It picks the preselected cell if there is one, otherwise the cursor cell, and with full row select it takes the configured full-row-edition column instead. It refuses, and logs why, when there is no cell, the cell is not a GuiSpreadsheetCellBasic, the cell is disabled or locked, or the sheet is read-only and that column can be read-only. A basic cell whose on_edit_content returns true handles the edit itself. In that case the sheet is only marked as editing, and end_edit_cell_content ends that state. Otherwise the sheet scrolls the row into view and places a flat line edit over the cell. The edit's position takes the cell's edit offset and, in tree mode, the tree indent into account. It gets the cell's text, with the text selected.

Editing state lives in two function-local static vectors: one for sheets that are editing and one for cells being edited. I use shared vectors, not just a per-sheet flag, so that the static is_cell_edited can answer for any sheet. A member pointer would also be unreadable during a cell-driven edit where no line edit exists. Each vector is cleaned with erase-remove, so a sheet or cell never lingers after its edit ends or the sheet dies.

Keys need care. Tab normally moves the focus on, which would look like a focus-out and commit the text. I add a small line edit subclass that takes Tab on key down while it has the focus, and I turn off its tab navigation. The sheet's handler then sees Tab and drops the edit. Escape also drops it, both as a key and through the escape-pressed event. Key-up events and other key-downs are ignored. The remaining events close the edit with commit, but only while the edit is still shown. I set the initial text before connecting the handlers, so filling the field raises nothing into them. An application mouse listener commits on any press outside the edit's bounds.

Closing must survive re-entry. hide_edit_field clears m_cell_line_edit and m_edited_cell first and removes the mouse listener. Then it commits through set_cell_content only when the text differs, refocuses the sheet, destroys the edit, raises EVT_ID_SPREADSHEET_LINE_EDIT_HIDDEN and ends the editing state. Anything raised during destruction then finds no editor. The row removal paths call abandon_edit, which warns and closes the edit unsaved, before the row goes. The destructor drops the listener and the registry entries and nulls the pointers, and lets the child edit die with the other children. on_mouse_up keeps the preselection while editing. The header also needs a forward declaration of GuiSpreadsheetCellBasic, the new members, and accessors for the full-row-edition column.

Tests should pin down the following. Return and a click outside commit a changed text, and an unchanged text does not reach set_cell_content. Escape and Tab leave the cell untouched. Each refusal logs and opens nothing. A second start while editing is ignored. Removing the edited row, or clearing all data, ends the edit without writing. is_cell_edited is true during the edit and false after it, including after the sheet is destroyed mid-edit. The hidden event fires exactly once.